When the print preview opens, the report is not laid out until something else takes the focus, so the status line can still show "..." instead of the page. The preview should lay the report out as soon as it is shown, with the page-number box holding the focus so paging keys work right away.

Today the PagingZoomAndKeys test hedges. Right after the first Settle it accepts either "Pág" or "..." in L_Status, depending on whether ppViewer1 has Generated. showEvent only calls FormShow for non-spontaneous shows, and nothing gives the page box the focus. Receiving the focus is what lays the report out, so whether layout happens depends on where Qt's default focus lands. The speed buttons and the viewer itself can take that focus, and then they swallow the keys too. I want showEvent to run FormShow and then focus NumEdit1 on purpose. The tool buttons and ppViewer1 should get Qt::NoFocus, so the page box stays the one focus target and keeps the keys. I prefer this to forcing a layout in FormShow, because the existing zoom path already relies on the page box's focus to trigger layout.

The test should stop hedging and pin down the result. NumEdit1 must have the focus, Executed must be true, and L_Status must begin with "Página 1 ". That last check includes the trailing space so it cannot match page 10. Laying the report out on show means Prepare now runs earlier, so the report-side fixes matter here. Page-dependent handlers rerun after a NewPageBefore break. Subreport calc sums and counts reset on each run. The first group with NewPage no longer breaks away from the title. The report test should cover a summary on its own page seeing page 2, and a subreport count of 3 that stays 3 when Prepare runs a second time.